The memory dump windows and the Memory Write dialog are process-wide singletons. They reach the simulator through a legacy global and find each other through free functions. Tests therefore cannot build an isolated monitor, and state from one test can leak into the next. The dialog also records where its owner window starts only as the text of that window's address label, and then parses that text back into a number. I want the memory windows and their editor to belong to a monitor instance that is given its simulator and host. The dialog should know its owner window's base address as a number, and the tests should work against that instance.

Today each of the three memory windows lives in a global `SingleWindow` slot, and the editor lives in another. The bus type comes from `legacySim()`. The editor test leans on that global shape throughout. `cellOf` is static and calls the free `memoryWindow(n)`. The write-rules test hides windows through the same free function and checks the popup's parent against a free `memoryEditor()`. The bus-change test calls free `setDumpWindowMode(-1)` and `openMemoryWindow(1)`. Cell lookups go through a free `dataLabelIndex(address)`. When the editor opens, it copies `w->lblAdr(0)->text()` into `psStartAddress`, so the base address travels as a display string.

The root problem is hidden global ownership. A test fixture cannot supply its own simulator or host, and it cannot be sure it gets a fresh window set. The string-typed start address is a smaller issue of the same kind. A display label is acting as data, and something has to parse the leading hex digits back out of it, as `leadingHexValue` and `dumpCellAddress` do. A label's wording should not define an address.

My plan is to have `MemoryWindow` take `Simulator&`, `WindowHost&` and the owning `MonitorWindows&` in its constructor. Its destructor will ask that owner to forget it, replacing the slot lookup. `MemoryEditor` becomes a `WriteDialog` built from the same three references. A window will answer `cellAddress(i)` and `dataLabelIndex(address)` itself, because it knows its own base and the bus. The editor will hold the owner's base address as an integer, `piBaseAddress`. I considered keeping the free functions as thin forwarders to some default instance. That would preserve the global and defeat the point, so callers will go through the owner directly.

In the tests, every free call becomes `monitor().…`, and lookups become `w->dataLabelIndex(...)`. `cellOf` can no longer be static, because it needs the fixture's monitor. The open-state test will check `e.piBaseAddress == w->baseAddress()` instead of comparing label text.

A few cases need care. After `cpuType` changes, `setDumpWindowMode(-1)` still has to run before the windows show the new byte order. `cellOf`'s column flip depends on `isBigEndianBus`, and that stays as it is. Closing from the title bar must still destroy the window, so that `memoryWindowIfExists(1)` is false afterwards and the next request builds a fresh one. The selector-activation test opens the selector from the main window's tool label. That selector belongs to the program's windows, so the test probably has to switch to those with `useProgramWindows()` before it asserts through `monitor().dumpSelectorShown()`.

The tests should pin down several things. The editor's base address equals the owning window's `baseAddress()`. A rejected write hides the monitor's own editor and parents the popup to it. `w->dataLabelIndex` returns the same cells the free helper did, so the red-marking and cancel tests still find the right captions. `cellAddress(i)` matches base plus row plus the bus-dependent column for every bus type. Nothing outside the named bytes changes in chip memory.